The mixed-page and wrapped-page rule-layer benchmarks each carry their own copy of the timing loop: warm-up, cycling through pages, and byte accounting. The two copies can drift apart, and then the benchmarks stop measuring comparable things. The timing logic should live in one place so both benchmarks time exactly the same work and differ only in the pages they feed in.

Right now BM_RuleLayers_MixedPage builds its pages from mixed_pages(state.range(0)). It calls run_rule_layers once on pages[0] to compile the shared expressions. Then it loops over the state, cycling pages with i++ % pages.size(), calls DoNotOptimize on found.data(), sums page sizes and reports them through SetBytesProcessed. BM_RuleLayers_WrappedPage first rewrites some characters of each page into '\n', then repeats that same warm-up and loop word for word. The only real difference between the two is how the page set is built, so the duplicate loop is pure maintenance risk.

I'll pull the warm-up and loop into one helper that takes the state and a const reference to the page vector. Each benchmark then builds its pages and hands them over. Passing by const reference also works for the mixed case, because the temporary from mixed_pages lives until the full call ends. I keep the warm-up inside the helper so both benchmarks still exclude expression compilation from timing. I could fold the wrapping step in through a flag, but that would tangle page preparation with timing, so I don't. Reported bytes and the cycling order should stay exactly as they are. A quick check is that both benchmarks still run and report bytes processed as before.